The Linux hidraw backend and the simulated-bus backend each frame HID reports by hand: they put the report-ID byte in front of outgoing payloads, pad to the wire length, and strip the leading byte from incoming reports. Each also has its own I/O status enum with different names for the same outcomes. The two copies can drift apart, and the default report size is a bare literal in more than one place. Both backends should share one definition of framing, one framed report size and one status vocabulary, with no change in behaviour.

Today the hidraw manager's setReport builds the wire buffer itself. It rejects a payload when length plus one exceeds the output buffer, writes the report ID (or 0x00 when the device has no report IDs), copies the payload after it and zero-fills the rest. On the read side it takes got.count minus one bytes starting at offset one, clamped to bufferLength. The fallback caps for a device whose descriptor cannot be read hard-code 9 for both input and output. The sim manager does almost the same thing with a 65-byte stack array, and its DeviceInfo defaults repeat the 9. The rule is the same in both places, so it should live in one spot.

I am going to use the shared framing helpers in both backends. Framing an output becomes one call that takes the payload, the destination buffer and the ID byte. I treat a zero return as "does not fit" and map it to kIOReturnBadArgument, as the old size check did. On input, payloadOf on the received span replaces the "+1 / −1" arithmetic. The report-ID byte handed to the callback is still d.in[0] when the device uses IDs and 0 otherwise, so callers see the same thing. For devices without IDs I pass the shared kReportId instead of a literal 0x00, which I take to be the same value. The caps fallback uses kFramedReportSize. I considered keeping a local inline helper in each file, but that is the duplication I am trying to remove.

The status enums also merge. The sim's enum moves out into a shared IoStatus, and its Timeout becomes TimedOut. hidraw's switches use that type now. The NotReady case from a non-blocking read becomes TimedOut. The shared enum also has Cancelled, which a node never produces. I list it next to TimedOut as an early return, so the switch stays exhaustive and nothing falls through into delivering a report. Gone still closes the node, and Failed logs and then closes it. hidraw::IoResult probably has to carry the shared status now, and the hidraw node code needs a look to confirm it reports "nothing to read" as TimedOut. In the sim, the bus's TimeSource gives way to a shared Clock with realClock().

For edge cases, frameReport has to refuse a payload whose length plus the ID byte exceeds the destination, zero-pad the tail, and handle a destination of size zero. The sim used to check wire < 1 explicitly; after this it relies on frameReport for that. payloadOf has to handle a one-byte read without underflow. The count == 0 guard stays in front of it.

Tests should check the following. Framing with and without report IDs gives the same bytes as before, including zero padding to the full wire length. A payload one byte too long is rejected. Input delivery strips exactly the ID byte and truncates to bufferLength. The sim's TimedOut path still arms the timer from nextReportAt.